The command-line options for headless and interactive runs cannot yet turn on the enhanced look, which is toggled with L in the viewer. They also cannot pick a walking camera instead of the orbit, or ask for multisampling with a chosen sample count and a fixed sub-pixel jitter. I want these choices settable at launch, so runs and snapshots can be reproduced and compared. Bad values should be refused with a reason, like the other options.

Today the options parser takes --benchmark, --frames, --snapshot, --scene, --video, --record and --orbit, and the Options tests pin those down. I am adding --look and --walk as plain flags. Parsing no arguments must leave look false. I am also adding --samples with a count, and --jitter with two comma-separated numbers. A test should show that --look, --samples 4 and --jitter 0.5,-0.25 land in the fields with exact floats, and that walk stays off unless asked for. --walk on its own should parse and set walk.

The refusals matter as much. --orbit together with --walk asks for two cameras at once, so it is an error even when --frames gives the run an end. A samples count of 0 and of 17 should both be refused, so the accepted range probably runs from 1 to 16. A missing --samples value is refused too. The jitter needs exactly two numbers, so a single number fails. Each number must be parsed fully, so a trailing "x" fails. A second value of 2 is refused, which suggests a bound on jitter magnitude, though I still need to settle the exact limit. The viewer side then has to use these settings: the driver's startLook, and multisampling that survives text frames and gives resolved snapshots.